When a document is created with New or opened with Open, every layer is replaced. Each new layer builds its framebuffers from scratch. On software OpenGL that takes most of a second, and the old picture stays on screen the whole time. New and Open should switch over promptly, and no trace of the old strokes may show in the new layers.

Today RenderViewLayer owns its texture framebuffer and its multisample framebuffer. The only way to change them is through setFramebuffer and setMultisampleFramebuffer, and those delete whatever they replace. Deleting a layer therefore destroys its framebuffers. Then createLayerFramebuffers makes new ones with makeLayerTextureFramebuffer and a new QOpenGLFramebufferObject, and that allocation is the slow part. Clearing an existing buffer costs very little. The renderer should keep a deleted layer's buffers as spares within the same frame and hand them to layers added in that frame. For that, the layer has to give up ownership without deleting anything. So I'm adding takeFramebuffer and takeMultisampleFramebuffer, which return the pointer and set the member to null. The layer's own cleanup then has nothing to free, and no buffer is freed twice.

On the renderer side, the delete request needs the renderer so it can call keepLayerFramebuffers. A spare is used only if its texture size still matches layerTextureSize. Its multisample buffer is used only when antialiasing is on and its size matches. Any spare multisample buffer, reused or freshly made, must be cleared as well as the texture, because strokes go through it. Spares left over after the frame, and any still held at destruction, have to be released. The test should draw red into two layers, then clear and add one layer. It should check that the new layer holds one of the old framebuffer pointers, in both the antialiased and plain cases, and that the reused buffers read back empty.